Walking a folder for thumbnail cleanup sometimes hands the visitor wrong relative names. When the folder is written differently from its cleaned form, for example with a trailing slash, a "..", or as the filesystem root, names come out with characters cut from the front or with a stray separator. Entries for those files are then missed or mismatched. Every file found under the folder should be reported by its correct path relative to that folder, however the folder was spelled. A leftover const_cast when reading a thumbnail's embedded URI should also go.

Right now forEachFileUnder takes the length of Paths::clean(folder) plus one as a prefix length, then cuts that many characters off each path that QDirIterator yields. The iterator builds its paths from the folder string as it was passed, not from the cleaned form, so the two lengths only agree when the folder is already clean. A folder like "a/../b" probably cleans to something shorter than what the iterator prints, and the cut lands in the wrong place. The root folder goes wrong even when clean: "/" has length one, so the prefix is two, and the first character of each name is dropped. The guard that skips any path no longer than the prefix only hides some of these cases.

I would rather not make the string arithmetic cleverer. A QDir built on the folder, with relativeFilePath applied to each yielded path, lets Qt line the two spellings up, and it handles root and trailing separators itself. Files found by the iterator are always inside the folder, so the relative name should never be empty, and the length guard can go. Whether Paths::clean has other callers that rely on this pairing still needs a look.

In remove, bytes is a const optional, and a const_cast is used to give QBuffer a pointer. Making the optional non-const lets QBuffer take &*bytes directly. The buffer is opened read-only, so nothing changes at run time. I'll also move pngSignature up beside the other constants. A test should call forEachFileUnder on one tree through several spellings: plain, trailing slash, via "..", and relative. It should check that the same nested relative names come back each time, with nothing cut off.